The users window puts each operator's kept password, whether a hash or an older file's plain text, straight into the password box. It should never show it. The box should start empty on every record, and a password typed there should be kept as its hash.

Right now the DataEntryForm constructor binds every text box it makes, single-line or multi-line, to the column named by the field description. So the binding fills the password box with whatever the PassWord column holds for the current row. It also writes the box back on the next move or update, which would put typed text into the column in plain. I don't want to special-case the users window inside the binding, or clear the box after each load, because a later move or update would still write it back. Instead, each field description gets a bound flag. When it is false, the box is created, named and laid out as before but never handed to binding_. frmUser then has to read that box itself and store a hash only when it is non-empty. That part probably belongs in the operator-password code and still needs a look.

The other windows should keep every field bound, so the flag has to default to true. A test should walk the records and check that the box is empty each time. No control should show the hash, an older plain password, or the hash scheme's name. Editing only the name should leave the kept value as it was. A new password should be stored as a hash that the login accepts.